Two benchmark programs each carry an identical private copy of the routine that sets up program logging. Once per process, it writes the log file into a fresh temporary folder and sends console output to /dev/null. Because the copies are duplicated word for word, any fix or tweak to benchmark logging has to be made twice and can drift between them. The logging setup should be defined once and shared by every benchmark that needs it, with the same behaviour as today.

Today each benchmark defines its own install_program_logging in an anonymous namespace. It holds a function-local static std::optional<log::LogGuard> initialised by a lambda. The lambda calls mkdtemp on a "/tmp/quelvo-bench-log-XXXXXX" template and falls back to "/tmp" if that fails. It opens /dev/null write-only with O_CLOEXEC as the console fd, and calls log::install_logging with a default Filter and colours on. If installation fails it keeps nullopt, so the benchmark still runs without logging. The static also keeps the guard alive for the whole process. The function is called at the start of BM_ChatPathRefusedAt300PerSecond and in the BenchEngine constructor. Both copies are identical, and that is the whole problem.

I will move the function into a shared header, program_logging.hpp, under a bench namespace, and call bench::install_program_logging from both sites. Each file then drops its copy along with the includes only it needed: <optional>, <fcntl.h>, <unistd.h> and log/setup.hpp. The run-once guarantee has to hold per process and not per translation unit. So the shared function should be defined once in a source file, or be inline, so that its static is a single object. Otherwise linking both users into one binary could install logging twice. The build files probably need a look so the new source is compiled into each benchmark target. A test should check that repeated calls install logging only once, and that a failed mkdtemp still falls back cleanly.